Toggling the sidebar makes the sources column vanish or appear in a single frame, and the console jumps to its new position. The column should slide out to the left and back in over a short, eased animation, with the console following its edge. This keeps the toggle from feeling abrupt. Dragging the column while it moves should not be possible.

Right now relayout() reads the sidebar-hidden key straight from the defaults. It shows or hides the sources column, handle and hairline in one step, and it puts the console at x = w + 2 or 0. Any write to the key, whether from the top bar or a restored setting, goes through the same relayout. So I am adding a fractional state, sidebarShown_, from 0 to 1. It starts from the stored key, and relayout() works from it. When the key changes, slideSidebar() starts a 60 Hz Scheduler task that eases from the current value to the target over kSidebarSlideSeconds. Because it starts from wherever the column stands, a toggle in the middle of a slide reverses smoothly. A TaskSlot holds the task, and a Liveness guard keeps it from running after the view is destroyed. Width changes still relayout at once.

While sliding, the column keeps its width and moves left by (1 − shown)·(w + 2). The console starts at max(0, left + w + 2). The handle stays visible only when shown equals exactly 1. The easing function lives in the layout helpers and gets its own test for clamping and midpoints. The view test advances the clock and checks three things. At 0.1 s the column is still visible, the console sits between 0 and its shown x, and the handle is hidden. After the slide ends, the column is hidden and the console is at 0. Sliding back restores both the handle and the console's original x.